When the example sequence file input.txt is written into the main folder, anything the user already has at that path should be left alone, even a link whose target is missing. A failed write should only be reported; today it also deletes whatever is at the path.

writeExampleInput skips writing only when fileExists(path) is true. I expect that check follows links, so a dangling symlink or some other entry it does not count as a file lets us write through or over it. On a write failure the code also calls ::unlink on the path, on the idea that an empty example misleads. Other writers in the project are moving to files that replace their target only once complete. If writeWholeFile follows that pattern, a failure probably leaves the path as it was. The unlink would then delete something that was never ours.

So I test existence with ::lstat and return if anything at all sits at the path, because whatever is there belongs to the user. I drop the unlink. I capture errno right after writeWholeFile fails, and I still need to check that writeWholeFile leaves a meaningful errno on every failure path. Tests should cover three cases. With a dangling symlink at input.txt, the link stays untouched and nothing is written. With a regular user file there, its content is kept. With an unwritable folder, the message box appears and no partial input.txt is left behind.